The F1 help-context test builds its panel and three edit boxes with the same three statements repeated for each control: create, set the parent, set the bounds. The setup is long and the layout is hard to read. Make it shorter and clearer while keeping the same controls, parents and positions.

Today the test creates a TPanel on the form and three TEdit controls, two parented to the panel and one to the form. Each gets its own SetParent and SetBounds call. All the edits share the same left edge, width and height (10, 100, 21) and differ only in parent and top. I'll add a small local lambda that takes the control, its parent and its top, applies SetParent and SetBounds, and returns the control. It is generic on the control type, so TPanel and TEdit keep their own pointer types. I prefer this to a fixture helper because the layout only matters inside this test.

The panel does not fit the shared size, so after placing it I keep its explicit SetBounds to 0, 0, 300, 100. The call order stays the same for every edit, parent first and then bounds, so the test's behaviour should not change. The final edit positions are the same as before: tops 10, 40 and 120. The assertions need no changes. The test should still show that pressing F1 gives the focused control's own context, or that of its nearest parent.